lanebrook-config always reads and writes QDX.cfg in whatever the current directory happens to be. When it is started from another folder, it writes a file the game never reads. On an installed system that folder may not even be writable. The configurator should use the same QDX.cfg the game uses: beside the executables in a run directory, or in the user's configuration folder when the game is installed, creating that folder if needed. When it cannot tell where that is, it should say so instead of writing somewhere arbitrary. The window should also start from the saved choice when one exists.

Today every path in the tool is display_file::kFileName, the bare file name, so it resolves against the working directory. removeStaleTemporaries, currentCodes and saveCodes all take that name. The window is handed currentCodes(...) as its starting choice, so it cannot tell a saved file from defaults. The game itself is moving to locateGameFiles(executableDirectory(), userFoldersFromEnvironment()) and passes settingsPath to setupDisplay. The root cause is simply that the two programs find the file differently.

I'll compute the path once in main with the same locateGameFiles call and pass it down to every use. I won't recompute the location inside save or fromWindow, and I won't keep a fallback to the current directory. Sharing the game's logic is the whole point, and a silent fallback would bring the mismatch back. If settingsPath comes back empty, which probably means neither XDG_CONFIG_HOME nor HOME is set in the installed case, I report that and exit with kExitFailed, before anything is touched. I'll factor the repeated fprintf/kExitFailed into a small helper so that case, a window failure and a save failure all report the same way.

For an installed game the configuration folder may not exist on the first run, so save has to create it with makeSettingsFolder before saveCodes. Both failures report through the same error string. For the window I'll use the new savedCodes(path), which returns an optional that is empty when no file could be read. runConfigWindow then takes that plus an out parameter for the choice, and its signature and behaviour still need adjusting to match. Option writes keep layering the options over currentCodes(path), which now falls back to default settings only when nothing is saved. Stale temporaries are cleaned beside the resolved path, not in the current directory.

Tests must stop relying on chdir. Each run should use a copy or hard link of the tool in its own folder, started from "/", with environment variables set or unset per case. They should show that QDX.cfg appears beside the tool copy regardless of the working directory, and that only the tool and QDX.cfg are left there. Where the test can set up an installed layout, it should also check that the file lands in the configuration folder, that the folder gets created, and that with both XDG_CONFIG_HOME and HOME unset the tool exits with the failure status and writes nothing.